The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls and conditions are wrapped by hand where they would fit on a line. Short switch cases and lambdas are crammed onto one line. We want the tree to match the project's formatter config exactly, so a format check passes and formatting churn stays out of future reviews.

This file is a benchmark driver with BuildImage, CompareEngines and main. In it, trailing comments use two spaces before the slashes: one on the kStartSector index branch and one on the PlainRead warm-up call. The allValid lambda passed to std::all_of is wrapped and aligned under the opening parenthesis. The configured formatter wants one space before trailing comments. It also prefers to break after the assignment's equals sign and keep the whole std::all_of call on one continuation line, since that fits the column limit. These are whitespace and line-break changes only. Behaviour stays the same, and the comment text, printf formats and control flow are untouched.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. That includes the tally switch with one-line cases, the Kind enum's aligned comments, and the test file's wrapped EXPECT_EQ, multi-statement lambdas and if/else bodies. Fixing only one file would leave the format check failing. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.